The object subsystem still lacks much of what the game needs. It has no object-type definitions and no status-object (HUD and menu) definitions. It has no built-in behaviours, and nothing clears the object tables between levels, except for the special objects. There is also no per-view collision list and no way to copy one object onto another or dump the object list for debugging. The full state reset also leaves status-object definitions and their owned texts behind. Reset-based tests and restarts therefore inherit stale definitions. A reset must put all of this back to empty.

Today the header declares the ObjectRecord with its values, script schedulers, spawn type and parent/child links, plus sorting, liveness checks and Reset_Objects. That reset frees both tables, ObjectNone, the priority queue, the counters and the current pointers. Emptying a record happens only inside the source, in a private Empty_Record. It frees the values, allocates 13 zeroed ones with alpha 255, then clears the reset index, collision area, scripts and children. Nothing outside can reset a single record, so the level-clearing passes the game needs have nothing to build on.

I want a public Reset_Object_Record for reuse, and Empty_Record will call it. The reuse path should keep the value allocation when it already holds exactly 13 values, and only realloc when the count differs or the pointer is null. It zeroes just type, position, priority, sprite set and flags. Ink, alpha, palette offset, angle and scales stay, because a spawn writes them again. Empty_Record keeps its own fresh allocation and alpha 255 and then delegates the rest. Calling Empty_Record for every cleared record instead would free and reallocate for nothing. Every record also gets a Mover_Callback that defaults to Obj_DoNothing, and the reset restores it, so the move pass never meets a null pointer.

On top of that come Clear_Objects and Clear_External_Objects. The second keeps codes at 9000 and above, the special objects, and so the special codes need names. It sorts the used part and shortens it by the records it reset. I will document that a kept object of priority 0 or less can end up past the used part rather than hide it. Pending priority requests survive Clear_Objects, but their objects are dead. Next to these go the per-view, per-area collision lists, CopyObject, which leaves the destination's lists, handlers and links alone, and Dump_Objects.

The type table, EnemyDef, and the status-object definitions live here too. Status counts are 8-bit, so MAX_STAT_ENTRIES is 255. Window references store -2 and -1 as bytes 254 and 255, and live windows shift defined ones by 2; I will spell that mapping out in comments. Only Resize_Status_Objects changes NumStatusObjects, and Free_Status_Object_Def releases what a definition owns. Get_String_Pixel_Length and Set_Fixed_Object_Size size items from fonts and sprite lists. The CommonIO include probably serves the font side. Set_Fixed_Object_Size trusts its inputs, because Read_Stat_Object checks them.

Reset_Objects has to grow with all of this. It will call Reset_Objects_StatusDefs first, then clear types and collision state through helpers declared in a separate reset header. The status reset must also zero the operand readers' bank counts, NumGameStatusObjects and NumZoneStatusObjects, along with the table. Otherwise a later load would index a table that no longer exists. The comment on Reset_Objects should mention the status definitions.

The test should resize the definitions to 3 and set the game and zone bank counts. It should give one definition an owned text so the free path actually runs. After Reset_Objects it checks that Status_Objects is null and that all three counts are 0. Resizing to 1 afterwards must then give a definition with no texts, which proves the table really regrows from nothing.